Desktop tests match log lines by process id in the shared debug.log next to the program. The file keeps lines from earlier runs, and pids get reused, so a test can pick up stale lines from an old process and pass or fail wrongly. Only lines written since this test program began should count.

Right now LogLines opens LogFile(), which is the debug.log in ProgramFolder(), and reads it from the beginning. It keeps every line that contains the " <pid>:" tag and the requested text. Because the file builds up across runs, an old line from a process that happened to get the same pid matches too. I could clear or truncate the log before each session. But the file is shared, and other code or people may want its history, so I would rather not delete anything. Instead I record the file size once, the first time a session starts, and have LogLines seek to that offset before it reads.

A function-local static inside an anonymous namespace, set from fs::file_size, captures the size lazily. If the file does not exist yet, the error_code path gives offset 0. Start calls it early, before anything is launched, so the mark sits before any line our children write. LogLines calls it too, in case nothing started a session first. A test should write a fake old line with a reused pid ahead of the mark and check that LogLines ignores it.